Loading a .3ds model currently streams it straight from disk through a custom I/O callback set. The load has no bound on file size, and when it fails the error says nothing about the cause. Texture names come out of the model's material records and are used as they are. I want model loading to refuse files that are absurdly large, report why a read or parse failed along with the path, and keep material texture names within the allowed texture location. These models can come from anywhere.

Right now CGLmeshObj::LoadRecords opens the path with std::fopen and fills an l3ds::Io with seek, tell, read, write and error callbacks. It then calls l3ds::FileRead and closes the file. Nothing limits how big the file can be. Both failure paths print a fixed message: the fopen one gives only the path, and the parse one gives nothing at all. LoadMaterials copies m.texture1_map.name straight into textureFile, so whatever the file says ends up as the texture file name.

I'll read the whole file into a byte vector with platform::ReadWholeFile, capped at l3ds::kMaxFileSize. That helper reports a reason string, as it probably does for the shader loader, which gets the same treatment. The bytes then go to l3ds::ReadBytes, and I check it against ReadResult::Ok. This drops the callback plumbing in this function. The IoSeek/IoTell/IoRead/IoWrite helpers may become unused, which still needs a look. I prefer this over adding a size check to the fopen path because the cap and the reason reporting come with the read itself. The parser also works on a bounded buffer and never goes back to the disk. Both error messages now carry the path and the reason. The file object is freed on every early return, as before. For textures, I pass the name through CGLtexMaterial::ConfineTextureName instead of trusting it.

Tests should cover several cases. A file over the cap fails with a reason. A missing file reports its reason in the message. A truncated or garbage .3ds fails through ReadBytes with a non-empty reason. A material texture name with directory parts comes out confined. A normal model still loads its materials and textures.